On a server, if a "Tamam" posting commits but its answer is lost, and the user then books more lines or changes a quantity before pressing "Tamam" again, the retry sees the old token and only clears the working set. Lines booked after the lost posting never reach the books. Every line must be posted exactly once, and the user should be told what happened to the earlier posting. If the server cannot be reached to check, the posting must stop and keep everything.

Today postWorkingSet takes one token for the working copy up front. It reads the entered lines, and on a server it asks postedUnder whether that token already has a document. If it does, it rolls back, calls finishPosting and returns with alreadyPosted set. The check treats the token as the whole working set. It cannot tell lines the earlier posting covered from lines added after it, so anything booked since is dropped. The invoice path has the same flaw. My fix is to keep with the token exactly the lines it covers. At the start of the transaction, before the lines are read, the pending token is settled: its lines leave the working set, and what remains is posted normally under a fresh token in a document of its own. The result then reports what happened to the earlier posting instead of a bool. So PostingResult gets a PendingResult field that the window can show through message(), and the header pulls in Pending.h.

Tests need to pin down a few cases. A normal posting reports a state of None. A lost answer followed by one more piece and a new line posts each line exactly once, in a second document. An unreachable server leaves the books and the working copy untouched.